The update dialog shows each release's notes, sanitised to plain formatting tags. Right now the notes' shape is not limited at all. Lists nested very deep, many unclosed bold or heading tags, or very long text can make the dialog's text item spend a great deal of time and memory laying them out. Smaller flaws show up too. A lone "&", as in "Q&A", swallows the text after it. Stray closing tags pass through, and tags left open are never closed. Laying out the notes should take bounded work whatever they contain. Nesting deeper than a sensible limit should be dropped but its text kept, and overlong notes should be cut with an ellipsis. An ordinary changelog should still appear exactly as written.

Today sanitizedReleaseNotes has two paths. Plain text goes through toHtmlEscaped, with newlines turned into "<br>". Rich text is scanned once. Tags in a kept set are copied as written, script/style/head/title are dropped along with their content, and links are kept only for http or https addresses with a host. A stray ">" becomes "&gt;" and an unusable "<" becomes "&lt;". Every other character, "&" included, is copied raw. Nothing counts how much comes out or how deep the tags go. The only bookkeeping is a list recording, for each open "<a>", whether it was kept.

That leaves the cost of showing the notes unbounded, and the cost grows faster than the input. The text item indents every list item by six blanks for each list it sits in, and keeps a copy of the format for each open tag. A short run of nested "<ul><li>" or "<b>" therefore costs roughly quadratic layout. The raw "&" is a separate problem: the text item takes everything after it, up to the next ";" or blank, as an entity name, so "Q&A" loses text. Closing tags with no matching open, and opens never closed, also reach the text item unchanged.

Cutting the input to a fixed length would not be enough. A few kilobytes of nested lists still cost far more than their length, and a blind cut can split a tag, an entity or a surrogate pair. So I will route both paths through one small writer that charges each piece its layout cost as it writes it, from one budget. A character costs one, a line break or paragraph edge costs more, and a list item costs its six-per-depth indentation plus its bullet. Each format also costs, and a link pays for its href as well. Once the budget is spent the writer stops and appends an ellipsis, with one unit held back for it. Lists stop at a list-depth limit and formats at a format-depth limit. A tag past either limit is not written, but its text still is. I will put the limits in the header as public constants beside the existing comment, which needs extending to explain the bounds.

Keeping the output well nested is what makes the output predictable. The writer keeps every open list, format and link on a stack, written or not, so an unwritten tag's close is matched and dropped rather than written. A close pops everything opened after its own tag, and a close with nothing open for it is ignored. At the end, all written tags still open are closed. Closes are never refused for budget, which keeps a cut output well formed. An unfollowed link becomes an open with an empty href. Its text stays, and its close goes with it.

The edge cases live in the character costs. Outside "pre", a run of blanks costs once, because the text item collapses it. A newline inside "pre" costs a line. A surrogate pair is paid in full on its high half, so it is never cut in two. A "&" is kept as an entity only when it starts a short ASCII name, optionally after "#", that ends in ";". Otherwise it is escaped to "&amp;". Plain text keeps escaping quotes, as toHtmlEscaped did.

Tests should pin the new row cases: a lone ampersand, entities kept, a close that closes what opened after it, closes without their tags, tags left open, and an unfollowed link's close. A realistic changelog, with three-deep lists, headings, a link, "pre" and entities, should come out unchanged. A layout model should check that notes of any shape stay well nested, never split a pair, and stay within the depth and layout bounds.